A header-only checkpoint currently marks itself with full byte 1 and records the running level, even though no level state follows. Loading that section would expect level state that isn't there. The header should describe what the section holds: full byte 1 and the running level only when level state is written, otherwise full byte 0 and the level play goes on from.

In CWorld::SaveState, levelState is already computed as full != 0 && headerOnly == 0, and it alone decides whether SaveLevelState runs. The level, the chapter and the full byte, though, are keyed on full alone. So a call with full set and headerOnly set writes game->level and game->chapter with full byte 1, then only the profile and end markers. The header claims a checkpoint of the running level that has no state behind it. A loader trusting that byte would probably try to read level state or expect that level to be built. I'll key the level, the chapter and the full byte on levelState so the header matches the body. The headerOnly byte still comes straight from headerOnly.

Progress saves, where full is 0, don't change. A header-only checkpoint now reads like a progress save, naming nextLevel/nextChapter. I'll reword the comments to match. The existing test for the forced SaveCheckpoint(1, 1) has to expect byte 6 to be 0, with byte 7 still 1 and the end markers unchanged. The round-trip test should pin byte 6 to 1 and byte 7 to 0 for a full checkpoint. The load side probably still needs a look, to confirm it reads these bytes the same way.